Code layout is inconsistent across the reader sources. Trailing comments are padded into columns, and constructor declarations wrap well before the longer line limit used elsewhere. The files should follow one formatting style so formatter runs stop producing noise and reviews show only real changes.

This header declares the RangeInsertion result fields `sent` and `accepted`, with their trailing comments padded into a column. It also declares the constructor, which wraps its `StopRequested` parameter onto a second line. Both come from the older style: columns aligned by hand and an early wrap. Other files already lay out longer lines and put two spaces before a trailing comment. I want one consistent style in every file rather than a fix for this header alone. The goal is for a formatter pass to leave the tree unchanged afterwards.

The work is whitespace only. The signature keeps the same default arguments `progress = {}` and `stopRequested = {}`, so callers such as RangeInsertionPanel are unaffected. The constructor definition, TransactionDownload, ReaderScan, clsSibrant and the ReaderCommand enums are reflowed alongside it. There is no behaviour to test. The existing tests should simply still build and pass, and a formatter check on these files should come out clean.